Once this plug-in is installed, exporting any picture from GIMP under a .bmp name writes a Tarvo RLE image in place of a standard BMP. Ordinary .bmp exports should go back to GIMP's own BMP plug-in. The Tarvo format should stay available when the user picks it by name in the export dialog's file types.

In query(), the save procedure kSaveProc is registered with gimp_register_save_handler(kSaveProc, "bmp", ""), so it claims the bmp extension. GIMP chooses an export procedure from the file name's extension alone, with no look at the content, and so every .bmp export lands on our procedure and produces RLE output. Loading can sniff magic bytes, but saving has nothing to sniff. The fix is to register the save handler with an empty extension list. The procedure is still listed, so the export dialog can offer it by name. I keep the MIME registration and the load side as they are. I'll add a comment giving the reason, so nobody puts "bmp" back later.

The batch test should export a picture non-interactively under by-name.bmp through gimp-file-save. It should then check that the written file starts with "BM", which shows GIMP's own BMP plug-in wrote it.